Writing a stereogram PNG from a depth picture whose rows come only in order is slower than it needs to be: the next band's depth rows are read only after the band before it is filled. Reading should overlap with filling, without changing the picture written.

Today the PngBandStart comment promises that the call runs on the writing thread before a band's blocks are filled. WriteStereoPng relies on that: it keeps a single RowBlock, held, and each start call replaces it. The PNG writer probably has to change so that it calls start for the next band while the current band is still being filled. That breaks the old promise, so the comment must state the new contract. Calls still come one at a time, band after band from the top. But a call may run during the fill of the band before it, so what it reads must not overwrite that band's rows.

On the caller side I keep two held bands and alternate between them. fill then picks the held band whose range contains s0. Copying every band's rows out would also work, but alternating two buffers costs no copy. Edge cases: start can return early when there are no picture rows to read, and the slot counter must only advance when a band is actually read. The reader must also tolerate having two blocks live at once.

A test should check that the output matches what writing one band at a time produces, and that a start call returning false stops the writing.